The test that clicks cmdApriURL expects the download to be given up within scadenzaBreveMs plus a fixed 5000 ms. On a loaded machine that fixed slack can be exceeded, so the test fails without a real fault. The bound should be loose enough for slow machines but still tight enough to catch a client that waits for the whole slow transfer.

The test starts a timer, clicks cmdApriURL against a local HTTPS server that drips the upgrade.exe download slowly, and then checks that elapsed time is under scadenzaBreveMs + 5000. The 5000 ms margin is arbitrary. A busy machine can stretch the program's own deadline past that margin even when the client behaves correctly. What the test really needs to show is that the client gives up at its deadline rather than waiting for the drip to finish, and the drip runs on for about a minute.

So I'll bound elapsed time by half the drip's total duration. That is the per-drop delay, https.drip.value("/home/software/upgrade/upgrade.exe"), times testsupport::ServerLocale::kGocce, divided by 2. This follows the same change made to the scaricaVerificato deadline test elsewhere. I'll add a comment explaining the bound. The rest of the check stays as it is: one box, with the d14 text, and not empty.